Every test and benchmark has to release its bar, model and signal records by hand with explicit free calls, or in hand-written destructors. A missed call leaks memory, and a doubled one risks freeing twice. The records should own their arrays and release them when they go out of scope, so callers never manage that memory themselves.

Today the record arrays are raw pointers. AllocBarRecord and AllocModelRecord fill them, and FreeBarRecord and FreeModelRecord release them and reset barCount. This test file calls FreeModelRecord on `m` partway through the first test, before `one` is allocated, and calls it again on `one` before the last check. The bar test ends with FreeBarRecord(&r). I am switching the arrays to an owning HeapArray type. Arrays are then released through reset by an internal release step, and destruction happens automatically. Because of that, the public free functions go away entirely and are not kept as thin wrappers.

In this file I only drop the explicit free calls. Each record now cleans up at the end of its scope. The mid-test free of `m` was only there to release memory early, and nothing after it reads `m`, so removing it changes no assertion. A temporary ModelRecord{} has no arrays, so hasBars should still be false. Other tests, fixtures and the benchmark drop their destructors the same way. A records test should check that assigning an empty record releases the arrays and sets barCount to 0.